The main pass uses a reduced object shader for a cube, item or ball only where a look-up cannot change its pixels. The test for that is too coarse. The projectors are all-or-nothing: a cube that only one projector can reach still pays for both look-ups. The test also works from the object's bounding sphere, which is much looser than its box. A cube that sits beside a caster's shadow, or near a projector's view, therefore counts as touched, and it gets the full, slower program. I want each look-up skipped on its own terms, judged against the object's real placed box, with identical output.

Right now program_for takes the placed model's bounding_sphere. It asks each projector view whether the sphere is outside, and it asks clear_of_shadows whether the sphere's caster footprint misses every shadowed rectangle. The projector decision needs both views to reject the sphere. Then it picks one of three reduced programs: no projectors, no shadow, or neither. A cube skips the projector look-ups only if neither projector can reach it. The sphere of a cube spans about 1.73 times its half-edge in every direction, and its light-space footprint grows to match. So many cubes beside a shadow still count as possibly shadowed.

I treat the two projectors as separate skips, alongside the shadow. The three bits skip_start, skip_finish and skip_shadow index seven reduced programs as reduced_programs[skip - 1]. The header exposes these constants, and the program builder composes the defines SKIP_START_PROJECTOR, SKIP_FINISH_PROJECTOR and SKIP_SHADOW per bit. The fragment shader has to honour the two new projector defines on their own, and I still need to check that. The guard at the top of program_for now tests the last slot, reduced_programs[skip_all - 1], in place of index 2. load_cube copies all seven.

For the view test I transform the eight corners of the model bounds by m. I call a box outside a view when every corner lies beyond a single plane of that view. That is conservative, because the box is the hull of its corners, and a box that no single plane separates is still kept. It does not need exact box–frustum intersection. I require a small negative margin, scaled by the plane normal's length so that unnormalised planes behave the same. That way rounding can never reject a box that touches the plane. I reuse clip_planes' planes directly rather than its sphere-based outside().

For the shadow test, box_footprint projects the eight corners through light_mvp and bounds their images, and it grows the rectangle by a texel the way caster_footprints grows a sphere's. clear_of_shadows then keeps its one-texel filter reach against each shadowed rectangle. There is one edge case: a corner at or behind the light. A perspective projection of the corners does not bound the box there, so box_footprint returns false and we keep the shadow look-up. Empty bounds also return false. In program_for I return the full program before building corners at all when bounds.empty holds. Otherwise a degenerate box at min/max would be judged.

I considered tightening just the sphere, for example by fitting it better. But a box aligned to the model and transformed by m fits cubes exactly, and the corner images are cheap to compute. Computing the footprint in double precision and adding a texel of slack keeps it safe against the GPU's float transform.

The test pins down box_footprint. For a cube placed with identity, a translation, and a rotation plus translation, the footprint sits inside the sphere footprint and is strictly smaller. Every corner's projected texel lies at least one texel inside it. A cube straddling the light position and empty bounds are both refused. The existing bit-for-bit shadow tests and the projector scene should still pass unchanged. That confirms the finer skipping changes no pixels. Separately, shadow_band_rows drops to 32, which the existing banded-blur tests should cover.